Screen windows don't answer the keys that a modal window is expected to handle. A keyboard user can't work a screen the way they can work the other modal windows. Screens should respond to those keys in the same way, so they behave consistently.

Today the ScreenWindow constructor sets the font and fixes the window size. It then attaches a KeepFixedSize helper with a bare `new` on the window, builds the controls and lays the keyboard groups over them. Nothing on the window handles the modal keys. The natural fix is to attach a ModalKeys helper, declared in "ui/qt/modal_keys.h", the same way KeepFixedSize is attached: constructed on the window and probably owned by it, so its lifetime follows the window. Writing a keyPressEvent override in ScreenWindow would duplicate what the helper probably already does for other windows, and it could clash with the keyboard groups that take the cursor keys.

I attach it right after KeepFixedSize and before build(), so it is in place before any child control exists. I still need to check how the helper sees keys typed while a child control or a keyboard group has focus. I also need to check that it doesn't swallow keys the groups rely on. A test should open a screen, press each modal key and check the result. It should then check that moving through a keyboard group still works.